Loading a large records file while the reminder scan worker is running is slow. Each loaded row is stored in the table as its own change, so the scan workers are woken and look at the table once per row. The slices of the load should land with far fewer wake-ups, so the window stays responsive.

Today RecordsLoad's slice loop calls ReminderTable::SetEntry for every row it appends. Each call takes the mutex, grows the table if needed, stamps the write time and calls Changed(). Those per-row changes each wake the scan workers, and the header comment suggests they rescan the table each time. So a slice of many rows costs many wake-ups and rescans. I want a table method that stores a run of consecutive rows under one lock and fires Changed() once. It grows the table one time through Slot on the last index and gives every row the same writtenAt_ time. Keeping SetEntry and adding a debounce in the workers would also work, but batching at the writer is simpler and cuts the lock traffic too.

On the caller side I collect entries while the rows stay contiguous. If a row breaks the run, I flush the batch and start a new run at that row, and I flush once more at the end of the slice. The store lambda re-checks Reminders() and clears the vector after the move. SetEntries ignores an empty batch or a first index below 1, which covers the initial flush with firstRow at 0. The benchmark should run the load with the scan worker both stopped and running, and compare click_ms and stall_ms between the two. RestartProgram and main must stop the worker.